The Ed25519 verifiers now accept a choice of backend for the double-scalar multiplication. The edge-case signature test only ever runs one implementation. Each constructed edge signature should get the expected cofactorless and strict answers on every available backend, so that no backend can quietly diverge.

Right now ConstructedEdgeSignatures is a plain TEST. It loops over build_cases() and checks verify_cofactorless and verify_strict against the expected flags for each case. Those verifiers now take a Backend, and verify_signature passes it to double_mul_base_vartime. That means the small-order and non-canonical edge cases are the inputs most likely to show a backend that handles torsion or unreduced scalars differently. I will run this test once per backend.

I could write a loop over backends inside the test. I would rather follow the shared fixture that the differential, vector and group tests use: alias Ed25519Forms to qv_test::Ed25519Backends, change TEST to TEST_P, pass backend() to both verifiers, and instantiate with QV_ED25519_ALL_BACKENDS. This gives per-backend test names in failures. The suite needs ed25519_backends.hpp included. The expected values per case stay as they are, since every backend must agree exactly.